The SANE scanner support replaces pthread_setcanceltype so that its reader threads can be cancelled only at their blocking calls. That replacement applies to every library in whichever process carries it, including the web engine. It should live only in the scanner program. The client tools, admin and UDA tracker programs must keep the normal cancellation behaviour, and a test should guard this.

The existing test shows that a reader thread keeps the deferred cancellation type even when it asks for another. That proves the override works, but not where it ends up. The override probably sits in code that more than one executable links. It is global to the process, so a program that embeds the web engine would silently change how that engine's threads cancel. I want only the program that loads SANE to carry it. I will check the linking arrangement so the override is built into the scanner program alone.

The property I can test is the one the dynamic linker sees. I run nm -D --defined-only on each built executable and look for a defined text symbol, " T pthread_setcanceltype". It must be present in OVSCANNER_EXE and absent from OVCLIENTTOOLS_EXE, OVADMIN_EXE and OVUDATRACKER_EXE. The --defined-only filter matters because the other programs may still import the libc symbol, and that import must not count. The test build needs those four paths as compile definitions and probably a dependency on the four targets, so the binaries exist when the test runs. If nm is missing or exits non-zero, the test fails with its error text instead of passing quietly. Each run is given 30 seconds.